The socket tests start the toolkit twice: the shared test main already brings it up, yet the socket helpers also register their own global test environment that initialises it again and tears it down early. Startup and shutdown should happen once, in the test main, so that the toolkit's lifetime is predictable across the whole program.

Today the socket helpers register `WxEnvironment` through `AddGlobalTestEnvironment`. Its SetUp creates a `wxInitializer`, disables logging and routes toolkit assertions to `ADD_FAILURE`. Its TearDown resets the initializer once `RUN_ALL_TESTS` finishes, which is probably before the test main calls `OnExit` and `wxEntryCleanup`. That overlap is likely why main guards with `if (wxTheApp != nullptr)`: the application object may already be gone. Two owners of one global lifetime is fragile, and the result depends on static registration order.

I will drop the environment class, its registration and the `wx/init.h` and `wx/log.h` includes. Main then becomes the only owner, so it can call `wxTheApp->OnExit()` without the null check. I also need to trim the header comment that says these helpers start the toolkit headless. I still need to check that main itself disables logging and installs the assertion-to-failure handler; otherwise toolkit asserts would stop failing tests. A check would be that the socket tests pass and exit cleanly, with no assertion during shutdown.